The parameterized test tables for the scheduler's start-up hand-off and the wait default for Outlook's start are hard to read and report poorly. Their rows are positional brace lists, so a reader has to count fields to see which value is which. Their names come from hand-written printers that differ file by file, and the hand-off rows carry no description at all. Each row should say in words what it checks and label its fields. Failures should name the case by that sentence, and these files should do it the same way the project's other row tables do.

In this file, both parameterized suites build their rows with positional brace initializers inside ::testing::Values, under the prefix Rows. HandOffCase has no description field. Its local PrintTo assembles a label from the narrowed arguments string plus ", first start" when earlierRun is false. WaitCase does carry a description, called story, and its own PrintTo prints it. So a failing hand-off row shows up as something like arguments "-n A -n B". That says what went in, not what the row is meant to prove. The three files that change alongside this one, the toolbar suite, the command-line unit test and the task-check suite, have the same shape, each with its own ad-hoc printer.

The cause is that every test file invents its own way of naming rows. The fix I want is to have all of them share one convention from a common header, common/rows.h: a `what` field on every row struct, a shared PrintTo pulled in with a using-declaration from lss::test, and lss::test::RowName passed as the name generator to INSTANTIATE_TEST_SUITE_P. The sibling files take up the same pieces, so this file has to use `what` exactly, and WaitCase's `story` gets renamed to match. I still need to check what rows.h does precisely. It probably templates over anything with a `what` member and turns the sentence into a valid test-name token. Given that, I can leave the prefix empty instead of Rows, since RowName carries the meaning.

One option would be to keep the per-file printers and just add a `what` to HandOffCase. That still leaves each file with its own printing logic, and the test names would stay numeric indices. A shared generator is the better choice because it changes the names in the test list itself, not only the parameter dump on failure. The printer has to be pulled in with a using-declaration because the row structs live in e2e's anonymous namespace. Argument-dependent lookup would therefore not find lss::test::PrintTo on its own.

Switching to designated initializers makes each field readable at the row. It also lets the last WaitCase row override `arguments` to an empty string while every other row keeps the default L"-s". Designated initializers must follow declaration order, so `what` goes first in HandOffCase and every row lists its fields in struct order. I am moving the rows into named const arrays, kHandOffs and kWaits, and feeding them through testing::ValuesIn, so the instantiation line stays short.

There are some edge cases. The generated names have to be unique and legal, so no two `what` sentences in a suite should collide once they are sanitized. Several wait descriptions differ only by a word or by numbers, such as "0, -s" against "0, no -s", and "0xFFFFFFFF" against "0x80000000". I need to look at how RowName sanitizes them to be sure they stay distinct. For the hand-off rows I am writing descriptions that state the behaviour: a first start with no arguments, a repeat start that replaces earlier values, -e alone, -n taking the next word, /Name with a quoted name containing a blank, and the last -n winning.

The test bodies stay the same, and the expected values in every row carry over one for one. What should hold afterward is that each suite still runs the same number of rows with the same inputs and expectations, and that the test list shows the sentences as names. A failure should then report the row's intent directly.